The low-level helpers — GBK conversion, the password codec, and the question/answer types such as Answer and Icon — sit under the app layer today, yet they are used everywhere: connection, replies, provisioning, and the settings window. Lower-level modules end up depending on the application layer, which muddles layering. These helpers should move into a foundational base layer with their own namespace, so anything can depend on them without reaching upward. Behaviour must not change: stored passwords still round-trip and dialogs still show the same texts and icons.

Today this settings-window test includes "app/PasswordCodec.h" and calls app::password::encode and decode. It also uses app::Answer::Ok to script the fake question service and compares shown icons against app::Icon::Error and app::Icon::Information. The code under test, ui::SettingsWindow, writes the OLT section with the address, port, account, encoded password, and an optional identification. That module layout is the whole problem. These utilities have no real tie to the application layer, but they are filed there. So connection, replies and ui code all import from app, and the dependency graph points the wrong way.

I am relocating the headers to a base directory and renaming the namespace from olt::app to olt::base. I am not keeping app aliases or forwarding headers. A forwarding shim would leave the old upward dependency alive in name and invite new uses of it. A clean rename keeps the layering honest. The cost is that every consumer has to be touched at once: the production sources, and the other tests that use toGbk and fromGbk, the using-declaration for toGbk, Answer and Icon. This test just follows suit with its include and its qualified names. The build system probably needs the new source locations too, which still needs a look.

No assertions change, and that is the point. The tests should keep pinning that the stored password never contains the plain text and decodes back to "pa ss". An empty required field should produce "配置信息不能为空！" with the Error icon and the title "错误", and no settings file should be written. An empty identification should still save, with the Information icon and an empty stored value. If these pass unchanged under the base names, the move preserved behaviour.